Leaving the game by the exit menu or by the window's close box should ask the exit question only when the exit warning is on, and never more than once. Today the window class makes that decision itself, so the behaviour cannot be tested without a window. I want that decision to sit in the game logic, with tests covering three cases: no warning, warning answered Yes, and warning answered No.

Right now Tfrm_Logic owns the whole exit decision. closeEvent reads the game's closing state, asks Question::ExitApplication itself when exitWarning is on, and sets m_exitConfirmed. It then calls exitCommand. exitCommand asks again unless m_exitConfirmed is set, and afterwards calls the game's setClosing. The game only has the flag setter. The "ask once" rule therefore depends on a window member and on the order of these calls, and no test can reach it. My plan is to move the decision into Game as close(). It returns true at once if the game is already closing. If exitWarning is on and the answer is No, it returns false. Otherwise it sets closing and returns true.

exitCommand then becomes bool. It returns true if the game is already closing, and it bails out when close() says no. closeEvent accepts when the game is closing or exitCommand succeeds, and ignores the event otherwise. That lets m_exitConfirmed go. The loop tests that called setClosing switch to close(); their rigs probably leave the warning off, so nothing gets asked there, but that needs a check. The new test has to pin down several things: close()'s return value, the closing state, and exactly which questions are asked in each case. It also needs a second close() after a successful first one. That second call should return true and ask nothing more, which covers the close box firing after the menu's exit.